The map screen's center (tracking-mode) button can't be reached or used from the keyboard. The other map buttons and the navigation bar buttons are being made reachable with Tab and pressable with keys. This button should behave the same way, so keyboard-only users can change the tracking mode.

Today CenterButton is a plain QWidget. It paints the stored tracking-mode arrow inside its layer and accepts no keyboard focus. It isn't a QAbstractButton like StyleKitButton, so it gets neither focus nor key handling for free. I'll keep it a QWidget, since it reads the user default at every paint and the screen drives it. I'll give it Qt::TabFocus so a click doesn't take focus, matching the map buttons. It will emit a new activated() signal that the screen handles like a tap. As with a normal button, Return and Enter act on press and Space acts on release. The key counts only with no modifier other than the keypad one and not on auto-repeat. A Space press is accepted so it doesn't propagate, and other keys go to QWidget.

The header gains the signal, keyPressEvent and keyReleaseEvent, and the comment explains this. The painting moves to paintMapButton with *this, probably so the focus ring can be drawn like on the other buttons; I should check that helper. The screen still has to connect activated() to its tap handling, and that needs a look. A test should check that Tab focuses the button and a click doesn't. It should check that Return and keypad Enter emit once, Space emits only on release, and modified or auto-repeated keys emit nothing.